The Flate benchmark tool reports, per library and level, the compressed size, ratio and encoding time of every image using the per-row adaptive PNG filter choice, plus the cost of the filtering itself. It gives no way to tell whether that per-row choice is actually the best rule. Dithered photos and palette-like slides might compress better with one filter for every row. I want the tool to also compare, at level 6, the per-row choice against each fixed filter. It should also show what keeping the smaller of the two for each image would save, so we can decide whether trying two rules per page is worth it.

Today the tool filters each image once with `Filter`. That function converts each row from BGR to RGB with `CopyBGRToRGB`, runs the adaptive per-row choice and stores the result in `page.filtered`. It then compresses those bytes with zlib and libdeflate at several levels. Every number it prints assumes the signed-sum per-row heuristic. Nothing tells us how far that heuristic is from a simpler rule. The heuristic favours small differences, but deflate rewards long repeats. On dithered or few-colour content, leaving rows unfiltered, or using one filter throughout, may compress better.

I'll add a helper that runs every row through one given `PNGFilter`. It copies the rows to RGB the same way and calls `PNGFilterRow` with the previous row, three bytes per pixel. It writes each filtered row, including its filter byte, into a buffer of (width·3+1)·height bytes. The first row gets an empty previous span, the same as the adaptive path. After the timing table, I compress each page's adaptive output at libdeflate level 6 and keep the sizes per image, because the comparison has to be made image by image, not on totals. Then, for each of the five filters (None, Sub, Up, Average, Paeth), I total the fixed-filter size and the sum of min(fixed, adaptive) per image. I print both, with the ratio to raw and the percentage change against the adaptive total.

I'm sticking with level 6 and libdeflate only. The real encoder compresses with libdeflate, and a single level keeps the table readable. Sweeping every level would multiply the runtime without changing the comparison between rules. The "smaller of the two" column models an encoder that codes both streams and keeps the smaller. The numbers for None are the ones that probably matter most, since a plain unfiltered stream is the cheapest second candidate to keep alongside the filtered one.

Edge cases are modest. The indices into `adaptive` must line up with `images`, so `pages` and `images` must be in the same order and of the same length. That still needs a check against how they are built in `main`. The filter names array assumes the enum values 0–4 map in PNG order. I also update the header comment to describe the new table. This is a measurement tool with no test, and its output only needs to be consistent and explained.